The screen tests and the frame tests each carry their own private copies of the same small rectangle helpers. There is one that reads a window's rectangle, one that compares two RECTs, one that prints a RECT for failure messages, and one that packs screen coordinates into an LPARAM. The copies are identical and will drift apart as the tests grow. I want one shared definition that both test files use, so a fix or an addition lands once. While touching these files, the code should also be brought in line with the project's formatting.

Right now each test file defines its own WindowRect, Same, Text and ScreenPoint inside its anonymous namespace. The bodies match: WindowRect calls GetWindowRect on a zeroed RECT, Same compares the four edges, Text prints the edges as "(l, t, r, b)", and ScreenPoint packs the coordinates as signed shorts through MAKELONG, so negative positions on the left screen survive. That last one matters most, because the two-screen test places windows at x = -700 on a screen spanning -800 to 0. If one copy ever lost the SHORT casts, only that file's tests would quietly go wrong.

I'll move the four helpers into a small shared header, Rects.h, under a usertest namespace. Each test pulls them in with using-declarations, so the call sites read exactly as before and the test bodies don't change. Header-only is fine here. The functions are tiny, but they do need to be inline, or have internal linkage, if both test files end up linked into one binary. I still need to check how the test targets are built and make sure the header sits on their include path. The header also needs <string> and the Windows types the project's user layer provides. Both test files already include <string>, and I'll leave that in place.

The other changes are formatting only. Long conditional initialisers, constructor calls and brace lists are rewrapped to the column limit, and the Case loop in the maximise test is one of them. Behaviour doesn't change, so no new test is needed. The existing screen tests, especially the negative-coordinate left-screen cases, and the frame hit-test table already exercise every shared helper. They should keep passing unchanged.